Removing the file association reports success even when nothing was removed: with no mimeapps list, or with one that no longer holds our default-application line, remove() still returns true. It should report removal only when that default line was actually there and got removed.

Today remove() deletes the MIME package and the desktop entry. If the mimeapps file does not exist, it refreshes caches and returns true outright. Otherwise it always rewrites the file with withDefault(..., false) and returns the negation of writeWholeFile's result. That result does not depend on whether the default line was present, so a second uninstall looks the same as the first. Since the default line is the last part removed, it should be the only thing that decides the return value.

I will read the lines once, compute the version without the default, and attempt the write only when the two differ, so the result is false whenever nothing changed. This also drops the special case for a missing file, but I need to confirm that linesOf returns an empty vector for a missing path and that withDefault with false adds nothing. The negated write result stays as it is. Its sense is worth a look, but it is not part of this change. refreshCaches still runs on every path. Tests should check three cases. With no mimeapps file, the result is false. With a file lacking our line, the result is false and the file is unchanged. With the line present, it is removed and the result is true.